The command line reports the outcome of preview, rename and undo through three separate per-row vocabularies. Rename uses its own plan-row type and status enum, undo uses a row index plus its own reason enum, and preview re-runs the run checks on its own just to decide whether the run would be refused. Because of this, the CLI can disagree with what the preview already knows, and every command words its failure reasons differently. The per-row change model shared by the core should drive all three commands, so that exit codes, stderr lines and JSON output come from one source. The JSON keys and the old/new direction of each row must stay as they are.

Today `Session::Preview` builds the preview and then calls `CheckRun` again with the list, edit, naming, file system and rules. It uses `checks.refused > 0` both for the exit status and for the JSON `run_refused` flag. `Session::Rename` walks a `std::vector<PlannedRename>` and tallies `RowStatus` values, using `IsFailure` and `RowStatusText`. Its JSON `status` word comes from a `kStatusWords` table indexed by the enum's numeric value. `Session::Undo` gets `NotBack` entries holding a row index and a reason, and has to look the paths up in `outcome.record.Row(...)` to print anything.

The core now describes every step as a row change with a step kind, a `ChangeStatus` and a reason. `RunOutcome::plan` becomes a `ChangePlan`, `UndoOutcome::not_back` becomes a vector of those changes, and `RowStatusText` goes away. So this file has to move off the old types. The preview also carries its own refusal, so I can ask `preview->RunRefused()` and drop the second `CheckRun`. That second call was a duplicate check that could in principle answer differently from the preview it sits next to.

I could keep a small translation layer that maps the new status back into `RowStatus` and keep the rest of the file as it is. That would keep two vocabularies alive and leave the `kStatusWords` table tied to enum order, which breaks silently the moment the enum changes. Instead I spell the status words out with explicit comparisons: `kDone` maps to "renamed", `kUnchanged` to "unchanged", `kPlanned` to "not_reached", and everything else to "failed". The reason text comes from `ReasonText` on the change itself. One consequence is that "target_exists" and "source_missing" no longer appear as separate status words. They become "failed", and the distinction moves into the `reason` field. I should check that `ReasonText` really names those cases, so that nothing is lost.

The two-step renames need care. A `kToTemporary` step only records its old path into `first_old` and is skipped. The following `kFromTemporary` row reports that remembered path as its old path, so the user sees the real source rather than the temporary name. For undo, each change runs backwards, from the run's new path to its old one. The stderr line therefore shows `change.old_path()`, which is the same file `record.Row(...).after` gave before. In JSON, "old" has to be `change.new_path()` and "new" has to be `change.old_path()` to keep the previous before/after meaning. The exit-status logic stays as it was: refused, then some rows failing, then done for preview, and stopped, then failed rows, then done for rename.

Beyond this file, the undo flow now collects failed changes from `plan.back` instead of a separate `result.not_back`. `RenameBack` no longer takes the record, `UndoFailureReport` takes just the changes, and the file-system rename returns reasons. I need the new include for the row-change header here. `Row` now holds a `const RowChange*`, which points into `outcome.plan.changes`, so that vector must not be modified while the rows are in use.

Tests should pin down the following. Preview's exit code and `run_refused` follow the preview's own refusal. A rename through a temporary name reports the original old path once, not the temporary step. The JSON status words are correct for done, unchanged, not reached and failed rows, and a failed row carries a non-empty reason. Undo's not-given-back entries keep "old" as the run's before path and "new" as its after path, and the stderr line names the after path. A stopped rename counts the unreached rows as not reached.